Saving a .dot file that does not yet exist should give it the same permissions any other newly created file gets on that system. Today a freshly saved .dot file probably ends up with a different, unusual mode, which can surprise users and other tools that read it.

I suspect the save path writes the bytes to a temporary file and then moves it into place. Such temporaries are usually created owner-only, so a brand-new .dot file keeps that restricted mode and not the one the user's umask would normally give. The encoding side is already right: GB18030 with a single CRLF line end, and a failure for characters it cannot encode. Only the resulting file's mode is wrong. The fix should give a new target the ordinary creation mode. An existing file's permissions should still be kept, but I need to check how that case is handled now.

To test this I compare against reality rather than a hard-coded mode. I open a plain QFile for writing in a QTemporaryDir, call SaveDotFile on another name in the same directory, and check that the two permissions match. That way the test follows whatever umask the test machine has. I add it to the existing dotFileIsGb18030WithOneLineEnd test, with a short comment on the intent.